Closing the window while a game is running or paused stores that game's statistics in one write and the settings in another. A crash between the two can leave a half-saved close. The game should count as played and be saved together with the settings, in one replacement of the file.

Today FormClose calls RecordGameEnd when GameCounts(GameState) holds. That goes through StoreFinishedGame, which runs its own ini.Update under TIniWhat::Statistics. Only after that does the close run the ini.Update under TIniWhat::Settings that writes max, back, tongue and the rest. So one close replaces the file twice, and the comment promising "never a mix" is not true. The read-add-write of the statistics already lives inside StoreFinishedGame's lambda on a TIniEdit. I'll lift that body into AddFinishedGame(TIniEdit&, const FinishedGame&) and let StoreFinishedGame call it. The close can then call it inside its own Settings update. The header only needs a forward declaration of TIniEdit. I'd rather not add a second "settings plus statistics" entry point, because the close already writes everything at once.

To build the record from both places, I'll add FinishedGameNow to the form, with gsPaused still mapped to PausedClosed. I still need to check one thing in Update. StoreFinishedGame's comment relies on reading and adding under the store's lock, so a second running copy's games aren't overwritten. I have to confirm that a TIniWhat::Settings update reads the statistics fresh under that lock and keeps the section it changes. Tests should show three things. Closing mid-game adds exactly one game to its level. A paused close records PausedClosed. A game that doesn't count leaves the figures unchanged.